The language-change test keeps a hard-coded list of window actions. The list still names the print, print setup, save-as, edit-chart and copy actions of LoadGraphForm and PeakGraphForm, which no longer fit those graph windows. The test should describe the windows as they are now.

The test EveryWindowOpenWhileTheLanguageChangesShowsTheNewTexts uses a list of "Form.action" names. That list now ends with ten entries for the load and peak graph windows: PrintSetup1, Print1, SaveAs1, Editchart1 and copy for each. These graph windows are probably being reworked on chart axes, and the axis helpers are changing alongside, adding slack above the top tick for decimal steps. So those action names most likely no longer match the forms. I still need to check the forms to confirm that each named action is really gone and not just renamed. If one was only renamed, it should get its new name in the list rather than be dropped.

The list should end at HourlyLoadForm.Editchart1, and the HourlyLoadForm and MinMaxTempForm entries stay as they are. After this, the test should pin down that every window open during a language switch shows the new texts. Entries that no longer exist in the forms must not mask a real miss or fail the test for the wrong reason.